The vectorized bucket-brigade delay path makes every caller of the side-by-side clocked lines handle out-of-range delays itself: check whether the delay is accepted, hand state back to the lines, set and tick them directly, then take the state back. That dance is repeated in the delay's lane loop and in the tests. It is easy to get wrong: with mixed ping-pong lanes, the fast path never updates the second line's delay. The clocked lanes should take any delay, correcting out-of-range ones exactly as the lines would, stay bit-identical to direct lines, and give callers one call at block end.

Right now runLanes builds clockedA with a hard-coded true and clockedB with allPingPong as the "use" flag. On every sample it asks clockedA whether it is active and whether it accepts the delay. When it does, clockedB is set only if active, then clockedA is set and ticked. When it does not, the owner calls store() on both, spreads the input, and for each lane calls setTargetDelay on lineA, and on lineB where that lane has ping-pong. It then ticks lineA directly, packs the values, and calls load() on both. The feedback branch checks clockedB.isActive(), and the block ends with store() on both. The test repeats the same accepts/store/load branch.

The fallback exists because a line corrects, and reports, a delay outside its range, and the lanes' own read-position arithmetic cannot do that. That knowledge belongs inside the clocked lanes, not in every owner. The DelayL family can expose its own range test (takesDelay, the check setDelay already makes) so the lanes ask the line itself instead of copying the bounds. Then set() can detect a refused delay, hand the lines their state, set the target delay on each line, and remember to route the next tick to the lines directly and load the state afterwards. Callers just call set, tick, and finish() at the end. I prefer this to keeping accepts() public and tidying the owner's branch, because the owner would still need to know the store/load protocol. The "use" flag goes too; lines that cannot run side by side, such as gliding ones, are handled inside as well.

There is a real bug in the current split. When not every lane has ping-pong, clockedB is inactive, so on accepted ticks no lane's lineB gets a new delay. Only the fallback path sets it for ping-pong lanes. The lanes that do ping-pong in a mixed set therefore probably run their second line on a stale delay most of the time. In the new shape, if allPingPong is true I set clockedB; otherwise I call setTargetDelay on lineB for each ping-pong lane on every sample. Non-ping-pong lanes still get their lineB delay after the block, as the existing comment says. The feedback branch tests allPingPong directly, which matches the old isActive() for clockedB.

Edge cases: a delay refused on one lane must send all lanes to the lines for that tick, since the position is computed for all at once. The direct tick has to reload state so the following ticks continue from the lines. finish() should do nothing when nothing was ticked side by side. The two lane arrays drop the stk:: qualifier, which probably matches the surrounding namespace, and the constructor becomes explicit with one argument.

The test should keep comparing against lines set and ticked directly, bit for bit, over random block lengths. It should include delays the lines must correct, and confirm that after finish() the lines carry on directly from where the run left them. It now only calls set, tick and finish, so it no longer exercises any caller-side fallback.